Startup slows down and memory grows as the library gets large. The shelf, the newsstand and the library's notebook list all work with full notebooks, page content included, even though the grid only needs each notebook's identity, title, issue number and similar facts to draw a cover. With thousands of notebooks of about 50 KB each, this keeps the first shelf from appearing quickly. The shelf should work from lightweight notebook summaries, and the full notebook should be fetched only when it is actually needed. The startup benchmark should also report CPU time.

Today the Shelf header takes and stores full notebooks everywhere. setIssues receives a vector of them, shown_ keeps that vector, labelFor takes one, and the open, openInWindow and remove signals carry one. Nothing in the shelf uses page content. syncTiles, paintTiles, labelFor and the context menu read only n.id and whatever CoverTile::label and the facts line need. Holding every notebook's pages in memory for the grid is the cost I want to remove. The library's notebooks observable is going to carry heads instead, so the shelf has to accept that type.

I am switching the shelf to NotebookHead throughout: the include, setIssues, shown(), the signals, labelFor and the member vector. I'm not wrapping heads back into notebooks, because that would rebuild exactly the weight I'm removing. The implementation file changes in step with the header. Newsstand's signal lambdas, displayTitle and shown() move to heads as well. nextIssue can no longer call issues(), so it filters the heads itself with !n.parent. Callers that really need the whole notebook, such as the shelf benchmark encoding one, go through lib->notebook(id). CoverTile::setNotebook and CoverTile::label also need a look so they accept heads.

The signals now hand a head to actions_.open and openInWindow, so whatever opens a notebook probably has to load it by id. That load can fail if the file has gone missing, and that case needs checking. Tests should confirm that the shelf still lays out and labels covers from heads, that open and remove still emit the right id, and that nextIssue still ignores notebooks that have a parent. The startup benchmark gains a cpu_ms counter averaged per iteration, alongside peak_rss_mb, so the effect can be measured.